Entering a personal message into MSG-PERS exists only inside SimplePersonalRouter::RoutePersonal. That covers storing it, logging "#" with the new number, marking the message it answers as answered, and counting it as personal mail. Other delivery paths need the same behaviour. It should be a single reusable step so each path does not copy it and drift.

Today RoutePersonal sets the status day and time on `h` and logs the user. It then calls MsgEintragen for kAreaPers and logs "#nr". If `h.answered_nr` is nonzero it looks up that message with GetParByNr, sets its status to kStatusAnswered with today's day and minute, logs "<Beantwortet:n>" and writes it back with PutPar. Finally it counts the message as kKindPersonal from the source box to this box. Only the user resolution and the closing log line really belong to the router. I am moving the enter-and-mark sequence into a free function next to LocalEntry that takes the MessageBase, the DeliveryServices, the record and text, and the from/to boxes. I am not making it a router method, because the full routing module will need it without holding a SimplePersonalRouter.

The edge cases stay as they are. When `answered_nr` is zero, or the answered message is not found, nothing is marked. The count uses the text size. The function returns the new number. The header gets a declaration and a comment describing these logs. RoutePersonal calls the function and ignores the return value. A test should check the log sequence, that the answered message is rewritten with the new status, and that a missing answered message is skipped cleanly.